The decode messages and decode stages use bare numbers. The first state is 1 in the job's stage counter but 0 in the posted lParam, and some steps are posted with no named value at all. The 512-pixel limit for making halved copies is also written out separately in more than one place. This makes it easy to mix up stages, and the copy limit can drift between places.

I want each step and stage spelled out once, and the copy limit defined once and shared. The values posted to picture boxes must stay the same. The prepared-set worker should also stop polling while it waits for shown pictures to finish decoding.

Right now a DecodeJob keeps its progress in an std::atomic<int> stage that starts at 0. Its comment says 1 means the first state is set and 2 means the complete one is set. The messages posted to the box use separate constants: kDecodeFirst is 0, kDecodeComplete is 2, and kDecodeShown is 3. So "first" is 1 in one place and 0 in the other, and nothing stops someone comparing a stage with an lParam value. Other steps, such as the averaged copy being made and a FramePlayer frame being composed, are probably posted elsewhere as plain literals. I need to check that before I give them names.

I'll use one enum class with LPARAM as its underlying type, so a step and a stage are the same thing. None is -1 for a job whose first state is not set yet. First stays 0, Complete stays 2 and Shown stays 3, so posted messages keep their current values. I'm also naming SharpDone as 1 and FrameReady as 5. An enum class makes mixing with raw integers a compile error, and a small helper turns a step into its lParam for posting. The ordering None < First < Complete still holds, because the values rise and enumerators of one enum class compare with each other. Every read, write and comparison of stage, and every post or switch on these lParams, has to move to the enum. A check like stage >= 1 would now be wrong and has to become a comparison with First. The compiler should flag most of these, but I'll also search for the literals.

The 512 limit lives both in FitScale and in a file-local Reducible over an Image. I'll put one constant and two inline overloads, one for a width and height and one for an Image, in this header. FitScale can then call Reducible(w / scale, h / scale), which is the same test as before, and the local copy goes away. In the same area, Decode now sleeps on a condition variable under the set's lock instead of looping on Sleep(10). It needs a wake whenever its condition may change: an entry done, entries dropped or cancelled, an entry awaited, or a shown picture's decode taken or dropped. I need to confirm that every place that changes PendingDecodes wakes it, or a worker could sleep forever. The hook that tells tests a picture was kept also moves behind a shared test point.

Tests should pin down a few things. The posted lParam values for first, complete and shown stay 0, 2 and 3. FitScale gives the same scale at the 511/512 boundaries. A prepared entry queued behind a shown picture's decode starts promptly once that decode finishes, and starts right away when the entry is awaited or cancelled.